The rule for showing numbers to users lives in two places today: `windows::FormatValue` and `calc::CFormatShown`. The rule is that a value that rounds to zero shows with no sign, and a NaN or infinity shows as an empty cell. Tables, dialogs, exported band text and the project tree call one or the other. I want a single rule shared by all of them. It should live with the number-text code, so it is checked under any process or Qt locale and cannot drift between callers.

Displayed values go through two helpers today. Result tables, the target SPL difference column, parts text fields and the band text export call `windows::FormatValue`. The parts-list dialog, the total-result dialog and the project view's `ChangeText` call `calc::CFormatShown`. The only test of the rule is `ShownNumbers` in a windows test file, and it exercises only `FormatValue`. Nothing checks that the displayed text ignores a comma-decimal process or Qt locale, even though the number-text tests already loop over such locales for `ExpectEveryCase`. I'll move the rule into the number-text module as `text::FormatShown` and point every caller at it. I won't keep one of the existing helpers and forward the other to it, because then the windows and calc layers would each still own a copy of a display rule. Callers that used `CFormatShown` can probably drop their `CFormat.h` include, but each needs checking for other uses first.

The test should keep every row of the old table. That means -0.04 and -0.0 both read "0.0" under "%.1f" while -0.06 reads "-0.1". Field width must survive: "%10.2e" of -0.0 gives "  0.00e+00". "%g" keeps "-1e-300", because that value does not round to zero at that precision. NaN, infinity and negative infinity give an empty string. I'll add 57.35 reading "57.4" under "%.1f" to pin the rounding. The same function then runs inside the locale loop, so a decimal comma from the process or Qt locale can't leak into displayed text. The old test in the windows file goes away.